Parsing registry text slows down when a key's parent is already known but is not the most recent key or that key's parent. The parent's path is copied and resolved again every time. Known parents should be found without that copying, and the resulting tree must stay the same.

In `parsedKey`, the parent of a new key is resolved cheaply in two cases: when it is `tree.last`, or when it is that key's parent. Every other case recurses with `path.left(bs)` and, when `sameSize` holds, `lower.left(bs)`. That makes two fresh string copies, even when the parent was met long before and is already in `index_`. The recursive call probably finds it there, but only after the copies are made. Files that jump back to an earlier branch pay this cost on every such key.

My fix is to look the parent up in `index_` before recursing. When `sameSize` holds, I can build the lookup key with `QString::fromRawData` over `lower`'s buffer. That costs no copy, and `lower` outlives the lookup. When lowering changed the length, I still need `lowerPath(path.left(bs))`. I then pass that same string into the recursion instead of computing it twice. Only an unknown parent falls through to `parsedKey`, so new parents are still created and placed in tree order as before.

A test should mix keys that return to earlier branches and check that the resulting order and parent links are unchanged. It should also cover a path whose lowercase form differs in length.